When a process runs only briefly, its stop drains just the in-memory queues, so events that earlier runs left in the store may wait a long time for the next run. The stop should also send stored events, but not ones this run already tried and saw fail.

Today the store offers only LoadPendingRequests. It takes up to kLoadLimit loadable rows as requests, marks them running in one transaction, and deletes any row whose content cannot be read. The transport only knows when it started. So the store needs a second load that skips rows whose last failure came at or after a given time in seconds since 1970. The bound is inclusive, so a row that failed in the very second the process started counts as already tried.

I will move the shared query, marking and deleting into a private LoadWhere that takes an extra condition, and make both public loads thin wrappers around it. Filtering in memory after the regular load would be worse. Skipped rows would already be marked running and would need undoing, and they would use up part of the load limit. The test should pin down four rows. A row never tried and a row that failed ten minutes ago are loaded, when the cut-off is a minute ago. A row that failed just now is left out. A row held by a live process stays out. The skipped row must still come back from the regular load.